Extraction can fail outright on platforms where the system's random source is missing, because choosing the temporary-name prefix for an extraction throws there. Extraction should keep working on such systems and still produce prefixes that vary between runs and archives.

TemporaryPrefix seeds an mt19937 with std::random_device XORed with a steady_clock reading. On some platforms std::random_device has no source behind it and its construction or call throws, so the whole extraction fails before any entry is written. The prefix does not need to be strong randomness. The loop already retries until the word appears in no entry name, and the temporary files are created with O_EXCL, so a collision only costs another try.

I am dropping random_device instead of catching its exception and falling back, because a try/catch would keep a path that is rarely exercised. The seed becomes a mix of system_clock, steady_clock shifted by 7, and the address of the directory object. Two extractions starting in the same tick therefore still probably get different seeds. The address is cast through uintptr_t, which needs the cstdint include. A test should still show that ExtractAll on two threads finishes and replaces a read-only target, the case now added next to the single-threaded one.